Menu additions, such as a record view or the user's own word lists, cannot start a lesson from a word list they supply. Today a lesson can only be loaded from the built-in lesson files. The additions need a way to hand over their words with a key and title, so that the menu then runs the lesson as usual.

Right now LessonState is filled only through the existing file-loading path. WordTable is indexed from 1 through operator(), and WordCount, LessonKey and LessonTitle say which lesson is active. Additions now hold a MenuHost and call startLesson with a key, a title and a vector of WordEntry. Below that call I need one plain routine that copies the words into state.Words starting at index 1, sets the count, key and title, and reports whether it worked. I am making it a free function next to InitPaths, not part of the menu, so it stays easy to test and the menu only decides what to do when it fails.

The function should refuse an empty list and a list longer than WordTable::kMaxWords. In either case it should leave the state alone, so a failed start does not half-clobber the current lesson. It takes the vector by value and moves each entry in.

Tests should pin down several cases. The exact kMaxWords length should pass and one more should fail. An empty list should fail. After a success, WordCount, the key and the title should match, and entry 1 should be the first word. The menu's startLesson still needs wiring to this function.